When another program of the same user is saving to the same preferences folder, saving our settings waits for it to finish, and the program freezes meanwhile. Saves happen at start, on every deactivation and at quit, so a slow or stuck program elsewhere can hang this one. The save should wait its turn without blocking the user, then write the settings as they are at that moment. At quit, the wait must be limited, and if the turn never comes the user must be told the settings were not written.

Today `Prefs_Save` builds a `prefs::SaveTurn` on `Folder_Prefs` and holds it across `takeInOtherProgramsSettings`, `prefs::save` and the update of `m_prefsOnDisk`. That constructor probably blocks until the other program gives up the turn. Because this runs on the GUI thread at start, on every deactivation and at quit, a program that holds the turn for a long time, or never releases it, freezes this one.

I will move the body into a private `savePrefs`, with `Prefs_Save` calling it, and split out `savePrefsInTurn`. It tries for the turn without waiting and returns no result when it cannot get it. In that case `m_prefsSavePending` is set and `m_prefsSaveRetry`, a single-shot timer at 100 ms set up in the constructor, calls `savePrefs` again. The retry reads the settings as they are then, not a copy from the first attempt. I prefer this to a worker thread because the settings live on the main object and a thread would need copies and locking. A timer keeps everything on one thread.

Some edge cases need care. The branch where the unread file is kept must clear the pending flag and stop the timer. A fresh `Prefs_Save` while a save is pending simply tries again. At quit the event loop may no longer run, so `finishPendingPrefsSave` has to poll against a deadline, by default `kQuitTurnWait` of 30 seconds, and report that the file was not written when the deadline passes. The quit path must call it, and `SaveTurn` needs a non-blocking form; both still need a look.

Tests should hold the lock from outside the program and check three things. `Prefs_Save` returns at once with `prefsSavePending()` true. After the lock is released, the file ends up with the later settings. A short quit wait while the lock is still held reports the failure.